The benchmarks that start the program under test each carry their own copy of the launch code. That code makes a private temporary runtime and settings folder, points the environment at it, spawns the executable in offscreen mode, polls until it answers, and on teardown kills it and deletes the folder. The load benchmark and the API round-trip benchmark hold near-identical copies that differ only in the temp-folder name and the readiness test. I want one shared way to run the program under a benchmark, so that a fix to startup or cleanup reaches every benchmark at once.

Right now the load benchmark defines a local Program struct holding a pid and a temp dir. Its destructor sends SIGKILL, reaps the child with waitpid, and remove_all's the directory. Next to it sits a Start function that does mkdtemp on a /tmp/velkon-loadbench-XXXXXX pattern and sets XDG_RUNTIME_DIR, XDG_CONFIG_HOME and QT_QPA_PLATFORM=offscreen. It then posix_spawns VELKON95 with an id.lst path inside the temp dir and polls up to 200 times, 25 ms apart, for winlink::Client::Connect on VELKON_FRAME_CLASS. The API benchmark has the same body, except it uses an "apibench" pattern and polls client.Connect(). Two copies of the process lifetime code will drift apart.

I'll pull this into a shared RunningProgram in bench/RunningProgram.h. Start will take the executable, a short name for the temp folder, and a readiness callable. Pid() gives the child pid to the code that reads descriptors and resident memory from /proc. Passing the readiness check as a lambda fits how the two copies differ. The load bench wants a raw window-class connection (I compare the result against nullptr). The API bench must connect its own CVelkonClient, which it keeps using afterwards, so it captures that client by reference. A fixed built-in check could not serve both. Once the local code is gone, this file no longer needs signal.h, spawn.h, sys/wait.h, filesystem or the environ declaration. It still needs the socket headers, dirent and unistd for its own measuring.

The edge cases are the same as before. If mkdtemp or spawn fails, or the program never becomes ready, Start returns false and the bench skips with "the program did not start". Teardown still has to happen on every path, including a partial start where the directory exists but no pid was assigned. So I'll keep the destructor's guards: kill only when pid is above zero, remove only when the dir is non-empty. I'll probably also keep the 200×25 ms polling and the environment variables unchanged, so timings stay comparable. The helper needs to be added to the build target of both benchmarks.

To check it, I'll run both benchmarks and confirm they still start the program. After they finish, no child processes and no /tmp/velkon-* folders should be left. The load figures, descriptor counts and resident kilobytes before and after, should look like what the inline code reported.